Pressing Ctrl+C while the calculator is solving a large system does not stop it right away. The interrupt is honoured only after the factorisation has finished, so on a big model the user waits seconds, or longer, for work they have already abandoned. The first Ctrl+C should stop the solve itself, promptly. The program should then print the usual "Расчет прерван пользователем." message, exit with code 1, and write no result files. This matters because solves on models with thousands of unknowns are exactly when people change their mind.

Today the command-line tool probably notices SIGINT only at checkpoints between stages. The dense solve runs as a single call into the factorisation, so nothing inside it ever looks at the flag. The visible result is that the abort message and exit code 1 do appear, but only once the whole factorisation is done. The fix belongs in the solver. It needs a factorisation that works in blocks and, between blocks, asks a watcher whether it should go on. The watcher is asked on the calling thread, so the interrupt flag and the progress display can be read there without extra locking. A stop then has to come back out as an abort rather than as a singular matrix or a result.

I could leave LAPACK alone and poll the flag from another thread, but a running dgetrf cannot be cut short. Killing the process from the handler would skip the orderly message and the exit code. A blocked LU that picks the same pivots as dgetrf also gives progress reporting for free. The other tests cover it: pivots matching dgetrf, a singular matrix, an empty system, and monotone progress.

The CLI test in this file has to show the behaviour from the outside. I build a system from twenty lines, ten "Me" and ten "De" alternating, with staggered positions, which the test's comment puts at about 6000 unknowns, enough for a solve of a second or more. I fork, send the child's stderr into a pipe and its stdout to /dev/null, and exec the binary with --earth and --results pointing at the test directory. That needs fcntl.h for open and csignal for kill.

The parent reads stderr and sends SIGINT once the "Решение системы алгебраических уравнений" line appears, so the signal lands during the solve and not before it. It then waits for the child. The test checks that the signal was actually sent, that the child exited normally with status 1, that the abort text is in stderr, and that 01.dat was never written. Exit by signal would fail the WIFEXITED check. If the solve finished before the signal landed, the abort message would likely be missing and 01.dat would likely exist, so the test would catch that too.